There is no way to start the flood-safety assessment ("Posouzení bezpečnosti za povodně") from the main window today. The variants menu offers saving a variant, variant comparison and the safety margin, and that is all. The project overview panel can ask for an assessment, but nothing in the main window answers it. Users need the assessment reachable both from that menu, as its last item, and from the overview. After the assessment closes, the project view should show any changes it made.

MainWindow already wires the overview panel's resultsRequested and reportRequested signals to its own slots. The study dialogs (variant comparison, safety margin) live in the variants menu, each with an objectName so tests can find them. openSafetyMargin builds a modal SafetyMarginWindow from desk::projectRoot() and calculationStartLevel() and runs exec(). I'll follow that pattern. I'll add an openAssessment slot that builds an AssessmentWindow on desk::projectRoot() and this, runs it modally, and then calls refreshProject(). The refresh is there because the assessment probably writes into the project. The safety margin slot does not refresh afterwards. The assessment window probably needs no start level, but I should check that against its constructor. openAssessment still has to be declared in the header and the assessment_window header included. I also need to confirm that ProjectOverviewPanel declares assessmentRequested.

Both entry points go through the one slot, so menu and overview behave the same. The menu action goes last in the variants menu, after "Bezpečnostní rezerva", and its objectName is "actionAssessment". The existing menu-order test in TestMainWindow must now expect four texts in that submenu, ending with "Posouzení bezpečnosti za povodně". The test should also keep checking that the bar-level commands still have no submenu. A further test could check that the overview signal opens the dialog, which would pin the connection down.